Two problems with the maintenance commands when eVXP is on or off. First, writing user options only checks the count against what a plain command holds. With eVXP on, the command travels inside the encrypted wrapper, which carries fewer plain bytes, so a count can pass the check and still not fit. The limit should follow the eVXP setting. Second, with eVXP switched off, SET_VXP_USER_KEY sends the key bytes unencrypted. It should be refused with a clear message, nothing should be sent, and the record's key should still be zeroed afterwards.

Today SetUserOptions refuses a write only when UserOptionCount is more than the record's UserOptions or more than kMaxUserOptions. That constant is vxp::kMaxData less the four command bytes and the mode byte. It ignores encryption. In encrypted mode the real bound is the wrapper's plain capacity, vxp::kMaxEncryptedPlain. So I'll add kMaxUserOptionsEncrypted as that less five, and a MaxUserOptions(link) that picks between the two constants from link.encryptionDisabled(). I'll declare it in the header so callers such as a UI or the CLI can size their input. SetUserOptions then uses it both in the check and in the "can be" figure of its warning. I would rather derive the limit from the link's current state than rely on the encrypted path to truncate or fail later, because the function's contract is that nothing is sent when the count is too big.

For SetUserKey, the comms log masks the key, but with eVXP off the key bytes still go plain on the line. The refusal itself sits in the link's sending path, which is probably the right place, since it knows whether the command is encrypted and whether the info carries secret bytes. In this function I only need the key wiped however the command ends. A WipeOnExit guard on device.UserKey at the top covers the send, the refusal, and early returns. I'll update the header comments to state both behaviours.

Tests should check the limit in both modes, exactly at the limit and one past it: the first is sent with the right size and encryption flag, the second sends nothing and gives the exact warning. For the key with eVXP off, the test should check no port writes, an empty comms log, the message, an all-zero UserKey, and zeroed key bytes in the command. The old plain-key cases in the parameterised key test and the CLI's plain-frame expectation have to go.